Two things go wrong with Boolean array columns and array lookups through the InterBase-facing "2" array entry points. When isc_array_lookup_bounds2 fails for a column that does not exist, the error text the caller reads afterwards does not reliably name that column. For a BOOLEAN array column, the descriptor comes back in Firebird's terms, a 1-byte element of type 23. InterBase programs expect type 17 of 2 bytes. Their 2-byte slices are then misread on put and get. Callers should see InterBase's form throughout, with correct values and lengths, and a readable error.

Today isc_array_lookup_bounds2 and isc_array_lookup_desc2 fill a plain IbArrayDesc that lives on the stack, hand it to Firebird, and copy it into the caller's IbArrayDescV2 with ArrayDescToV2. That copy passes dtype and length through untouched. The slice entry points check the V2 descriptor with CheckArrayDesc and forward the slice bytes unchanged. So a Firebird BOOLEAN element reaches the caller as type 23, length 1. An InterBase program that builds 2-byte elements for type 17 gets a size mismatch in both directions.

The lookup failure has a different cause. When the column is missing, Firebird's lookup probably puts a pointer into the descriptor it was filling into the status vector, pointing at the name it copied there. Once our function returns, that stack descriptor is gone, and StatusText reads dead memory. I want the descriptor to outlive the call. A function-local static would work for one thread, but two threads doing lookups would overwrite each other's message. A thread_local descriptor, cleared at the start of each lookup, keeps the pointer valid until the same thread's next lookup, which is as long as an InterBase caller can reasonably expect. Copying the strings out of the status vector would mean rewriting Firebird's vector, and that is more invasive.

For Booleans I translate at the boundary. After a successful lookup, a descriptor with dtype kFbArrayBoolean becomes kIbArrayBoolean with length 2. On the way to Firebird, the reverse rewrite happens in the plain descriptor. The slice then travels as one byte per element: narrowed on put, where any nonzero 16-bit value becomes 1, and widened on get to 16-bit 0 or 1. The caller's length cell stays in caller bytes throughout. I only need to scale it to Firebird's byte count and back, which keeps the put and get paths in one shared helper. The alternative of exposing type 23 to callers would leave every InterBase program that knows only type 17 broken.

There are edge cases to get right. A null slice or null length passes straight through, so Firebird reports its own error. A negative length counts as zero elements. An odd byte count rounds down to whole elements. Widening must write no more elements than were asked for or returned, so the caller's buffer past the slice stays untouched. Non-Boolean descriptors must not change at all.

Alongside the entry points, the header gains the two dtype constants. The conversion helpers need declarations and definitions. The file's leading comment should mention InterBase's 2-byte Boolean elements.

The tests need a table with a BOOLEAN[1:3] column, created in the fixture. One test looks up a missing column, NONE_SUCH, and checks that the status text still contains that name after the call returns. The other checks the whole round trip. The looked-up descriptor should read as kIbArrayBoolean, length 2, one dimension from 1 to 3. putSlice2 takes {1, 0, 7} as 6 bytes and reports 6 back, and the id is inserted through a parameter. The test then selects the id again and gets a 6-byte slice into a four-slot buffer prefilled with -1. It should see length 6, values 1, 0, 1, which shows that 7 was stored as true, and the fourth slot still -1.